The watch that keeps the text cache in step with the score table sits inside the menu drawing code, and both the menu screens' and the play screen's draw functions call it at the start of every frame. So drawing the menus or the HUD also does cache bookkeeping, and the menu and HUD drawing modules each depend on the other. The watch should stand on its own and be driven once per frame by whichever scene is running. The draw functions should only draw. The behaviour must stay the same: changed scores are warmed by the next frame of either scene, and unchanged ones cost nothing.

Today the menu drawing file holds a copy of the table taken when its texts were last warmed (`warmedScores`) and a flag, `scoresWarmed`. `WarmChangedScores` returns early when the flag is set and a `memcmp` of that copy against `ScoreTable` finds them equal. Otherwise it warms the ranking rows through a helper in the anonymous namespace and the HUD's scores through `WarmHudScores`, then takes a new copy. `DrawMenus` calls it first thing, and `DrawHud` calls it too. That is why the menu file includes `hud.h` and the HUD file includes `menu_draw.h`: a cycle that exists only for this watch.

I will move the watch, meaning the copy, the flag and `WarmChangedScores`, into a small module of its own that includes both headers. The texts themselves stay where they are formatted. `WarmRankingRows` leaves the anonymous namespace and becomes a public function of the menu drawing module, next to `WarmMenuTexts`. After that, the menu file no longer needs `hud.h` or `string.h`, and the HUD file no longer needs `menu_draw.h`.

Moving the watch into the HUD file would only turn the cycle around, so that is no better. Keeping it in one draw function and dropping it from the other would miss score changes while the other scene is running. The call belongs in the frame step, probably `GameSceneStep`, so that it runs every frame whatever the scene, a paused game included. I still need to check exactly where the loop should call it. The behaviour to keep: the very first frame warms even when the table is all zeros, because the flag starts at 0. A frame with an unchanged table warms nothing. A game just recorded is warmed before the ranking or the next game shows it. The comments in the two headers must now point at the new watch.

On tests: the menu test for every drawn text being warmed has to call `WarmRankingRows` itself, because `DrawMenus` no longer warms. Likewise the HUD test has to call `WarmHudScores`. The changed-scores test moves to the loop tests and drives `GameSceneStep` in the menus and in a paused game. It creates the fonts, and it checks three things: a second frame warms nothing, a changed score warms its ranking row in the small font, and it warms the new best's digits in the medium font.